When a scene is written with the FBX 6 writer and read back, user-defined properties on nodes do not survive with their value and user-defined status intact. The round trip should keep them, so custom per-node data isn't silently lost, without persisting properties that aren't meant to be saved.

The round-trip test WrittenScenesReadBackAlike already checks the mesh texture file name, child visibility and the hidden "Ghost" node after reading back, which suggests the writer covers those. It probably does not emit custom properties on a node, or emits them without the marker that tells the reader they are user-defined. So a property such as "Score" on the body node either disappears or comes back as an ordinary property. I want the writer to serialize each node's user properties with their type, value and user-defined flag. I also want the reader to restore that flag, and not just the value.

"Scratch" is probably a property set up in the fixture to stand for one that should stay out of the file. It might be marked as not to be saved, or removed before writing; I need to check which. Blindly dumping every property would wrongly include it. The test setup must create both properties on body. The test should pin that FindProperty("Score") is non-null, that it reads back as the int 7, and that IsUserDefined() holds. It should also check that FindProperty("Scratch") returns nullptr.